The trailing comments on the fields of the TMaterialInfo struct are aligned to a wider column than the project's formatter produces, so the header shows up as formatting churn. Bring this block in line with the formatter's output so that running it leaves the file unchanged.

TMaterialInfo lists shaderName, shaderFlags, shadows, scriptIndex, transparent and alphaTested, each with a trailing comment. The comments sit two columns further right than the formatter's alignment rule puts them. alphaTested is also aligned with that group even though the two uncommented lines, needFaceSorting and inReflections, come between them. The formatter treats the first five commented fields as one aligned run. It gives alphaTested only its own minimal spacing, because the comment-less lines break the run. The fix is purely whitespace: shift the first five comments left to the formatter's column and pull alphaTested's comment in to two spaces after the semicolon.

Types, default values (shadows stays 3, inReflections stays true) and comment text all stay the same, so behaviour and layout are unchanged. The same pass seems to touch other sources too, such as switch cases split onto separate lines and re-wrapped long calls, so this belongs with a tree-wide reformat. The only check needed is that it compiles and that re-running the formatter yields no further diff.